When a run splits its output into one PDF file per customer, named by a variable, a batch whose format never captures that variable puts every customer into a single file, which then goes to one of them. Such a run should fail before anything is written, with a message naming the variable.

In the PDF device, the customer split is keyed on opcoes_pdf.variavel. If the format loaded for a batch never captures that variable, its value never changes, so every sheet lands in one customer's file. Nothing checks for this today. The check has to happen as each batch's format is loaded, before any page is written. That means a per-device hook that the driver calls, probably right after the format is read. This file gets a ConfereFormato that passes when no variable is set or when CapturaVariavel finds it. Otherwise it prints "Variavel nao capturada [name]" to stderr and returns false. The other devices take no options and just return true. The driver still needs a look to confirm it stops the run on false.

This is better than detecting a never-changing value during the run, because that would only be noticed after files were already written. An empty variable, meaning one document for the whole run, must still pass. Tests should cover two things. A format lacking the variable must fail with that message and leave no files behind. A format that does capture it must run as before.